The shortest allowed arpeggiator gate (1% of a step) is defined twice, once in the arpeggiator and once in the stage that maps the Gate parameter. If one copy changes, the two parts disagree about the clamp. The floor should be declared once and shared by both.

Right now ArpStage::setParameter handles the Gate role by dividing the incoming percentage by 100 and clamping it with std::max against a file-local minimumGate of 0.01 in its anonymous namespace. The arpeggiator's own source keeps an identical local minimumGate of 0.01. Today the two agree only because someone typed the same number twice, and nothing would catch drift. I'm making the Arpeggiator class the single owner with a public static constexpr minimumGate, documented as a fraction of the step. Both local copies go away, and the stage clamps against Arp::minimumGate. It belongs on the arpeggiator rather than the stage because that is the code that plays the gate, and the stage only translates parameters into it.

The value stays 0.01, so a Gate parameter of 0 or any negative value still comes out as 0.01 and behaviour doesn't change. I'll check that Arp is the alias this file already uses for the arpeggiator type. A stage test could set gateIndex to 0 and assert that the arpeggiator's gate equals Arpeggiator::minimumGate, which pins the shared constant rather than a literal.